The Line test suite for the simulated serial port repeats itself. One test exists only to check request wire time and character-by-character answer timing, but the silence-and-partial-answer test already sends a request and reads a full answer, so it could carry those checks. The detached-device test also starts with unrelated open-failure checks (busy line, bad settings, unknown device). The suite should be leaner, with each test covering one concern, while the wire-time arithmetic, the parity-bit case and per-character arrival timing stay pinned down.

Right now the fixture has three tests. WriteTakesTheWireTimeAndReadWaitsCharacterByCharacter opens com5 and moves the clock to 1.0. It sends a request and checks that it takes 0.0045833333 s, which is 8 characters of 11 bits at 19200 baud. It checks the recorded request's bytes, settings and start and end times, and the WireTime value for a parity-bit setting. Then it reads the answer in three pieces: a partial read at a 0.008 s deadline, then a single character, then the remaining eleven, checking the clock after each. SilenceAndPartialAnswersTimeOutAtTheDeadlineAndFlushDropsOnlyArrived does much the same. Its last step flushes after ten and a half characters and reads the remaining seven. OpenFailuresAndAVanishedOrDetachedDevice starts with kErrBusy, kErrSettings and kErrNoDevice checks before it gets to the vanish and detach cases.

I can drop the first test by strengthening the final read in the flush scenario. That read currently asks for 17 bytes with a 0.5 s timeout and gets 7. Asking for 17 means it returns only when the deadline passes, so it says nothing about when the characters arrived. If I ask for exactly 7, the read returns as the last character completes. The clock should then sit at end + 0.005 + 17 * kChar, which checks that every character lands one character time after the previous one. That is the character-by-character behaviour the removed test covered. The partial-read-at-deadline case is already in this test's name and earlier steps, so the 0.008 s read does not need its own home.

The wire-time check moves too. Instead of a fixed start of 1.0, I compare end against device.requests[2].start. That is the third recorded request in this test, probably the one whose answer is being flushed and read, which I should confirm against the earlier SendRequest calls. The parity case, WireTime({9600, kParityEven, 7, 1}, 3) equal to 30/9600, is a pure function check and can go at the end unchanged. I will replace the old comment above the test with one that states the timing rule: the first answer character completes one character time after the turnaround, and each later one a character time after the last.

Some of the removed test's checks have no new home here: the recorded request's bytes and settings, and its exact end time. Other tests that inspect device.requests probably still cover these, but I need to look before I drop them. If they are not covered, I should add a line to this test.

The open-failure checks do not belong in a test about a device vanishing or detaching. I will remove them and rename the test AVanishedOrDetachedDevice. Busy on a second open, closing to free the line, an unsupported baud rate and an unknown device path still need coverage. They probably belong in an open- or backend-focused test, which I have to write or confirm. Otherwise coverage of the error codes is lost.

One edge case is the float comparisons. The clock sums 0.005 with fractional multiples of kChar, so I will keep the 1e-12 tolerance for clock positions and 1e-9 for the rounded wire-time constant, as the suite already does. I also need the final read to truly return early. Requesting 7 against a 0.5 s timeout means that if the port waits out the deadline, the clock check fails clearly instead of passing silently.